Nothing tests a modal dialog that opens another modal dialog from one of its handlers while the test hook answers modal runs. We need a check that the outer and inner runs are each answered with the right result, in order, and that modal runs keep working normally after the nested one ends.

The existing Dialog tests drive DoModal through ScopedModalHook, which answers each run and records it in runs(). Every case so far has one modal run at a time. A real dialog can open another dialog from OnOK, and it is unclear whether the hook and the modal loop handle that when re-entered. One risk is per-run state held once instead of per nesting level, which could let the inner EndDialog end the outer loop. Another is that the hook might not be called again while already inside a call. That needs a look in the hook and DoModal code, and a fix there if the test exposes a problem.

The test should use an Outer SampleDialog whose OnOK runs an inner SampleDialog. The hook sends IDOK to the outer dialog and calls EndDialog(IDCANCEL) on the inner one. The test pins down several things: outer returns IDOK, innerResult is IDCANCEL, runs() holds two entries of 900, and a second outer DoModal raises the count to four. That last check shows no nesting state is left behind.